The 100h video path copies rows and spans to the banked video window with plain memcpy, one half-row at a time. The mode 13h code already moves rows with transfers picked for the running processor, which can use moves wider than 4 bytes. The 100h copies should get the same speedup while writing exactly the same bytes, including the existing rule that a span is cut down to a multiple of 4 bytes.

Right now CopyRowPairs walks the rows and, for each one, calls memcpy twice: once for the left HalfRow and once for the right HalfRow. It then moves window on by ScreenRow and both sources on by HalfRow. CopySpan calls memcpy with length & ~3u. Those copies never use the processor-specific row transfers in Video13h::RowTransfer. I am probably best off calling RowTransfer::CopyRows directly, not adding a second selection scheme here. It takes a destination with its stride, a source with its stride, a width and a row count. The left halves and the right halves each form one strided rectangle, so two CopyRows calls replace the loop. The left call writes at window and the right call at window + HalfRow. Both use destination stride ScreenRow, source stride HalfRow and width HalfRow. The order changes from interleaved to all-left-then-all-right, but these are plain memory writes inside one bank, so the final contents are the same.

CopySpan becomes a single row with zero strides and the same masked length, which keeps the documented truncation. I still need to check that CopyRows handles a width of zero (a length under 4) and rows == 0 without writing anything. It should also accept a width that is a multiple of 4 but not of a wider unit, so its tail handling needs a look. Tests should compare the window bytes against the memcpy result for odd lengths, for HalfRow-sized rows and for zero rows.